Panel enabling takes a row of bare true/false arguments, so call sites like EnablePanel(panel, false, true) are hard to read and easy to get wrong. The inquiry screens also need a variant that keeps every label's state. I want one entry point whose options are named at the call.

EnablePanel today takes enabled, recolour, clear and a defaulted includeSelf as positional bools. It walks the control and everything within six levels, and leaves plain QLabel captions alone (but not widgets::Label or widgets::NumberLabel). It optionally clears values, and recolours edits, labels and ticks by kind. The inquiry base wrapper calls framework::EnablePanel(panel, enable, clear), and its test checks that labels keep their state. That is probably a separate routine that I want to fold into this one, and it still needs a look. Adding a fifth bool would make call sites even less readable. So I am replacing the arguments with a struct of defaulted fields that callers fill with designated initializers. It covers enabled, recolour, clear, includeSelf, and a labelsStay flag that keeps data labels too.

Every caller has to move to the struct. The wrapper that acts only below the control forces includeSelf off. The inquiry wrapper forces includeSelf off and labelsStay on. TfrmCZI000 just forwards the struct. The test should pin down several things. Disabling with clear empties and disables every kind of control. A control deeper than six levels keeps its text and state. Labels keep their state. Re-enabling with the defaults turns the edits and the grid back on.